Every time a push button, tool button, check/radio toggle or accordion title repaints, its caption is laid out from scratch. State animations repaint these controls many times in a row, so the same strings are shaped again and again for no visible gain. I want caption layout done once and reused across repaints. The result must look exactly as it does today: same alignment, mnemonic underlines, colour, half opacity for disabled or blended captions, and the one-pixel sink of a pressed push button.

Right now each drawing lambda in the button elements sets the pen and calls QPainter::drawText directly with a rect, alignment flags and option->text. QPainter does the text layout on every call, and nothing carries that work over to the next paint. The one shared object every element function gets is ElementContext. It holds the look, the StateAnimations instance and the style pointer. That makes it the natural place for a shared text-rendering helper.

I'll give SkinStyle a TextPictures object, owned through a unique_ptr the same way m_animations is. Every ElementContext then carries a reference to it, and each site calls context.texts.drawText(p, rect, flags, text) with the same arguments as before. I prefer this to a static cache inside the buttons file for two reasons. The style's drawing methods are const, and one style-owned instance has a clear lifetime that other element files can reuse later. So every place that builds an ElementContext in SkinStyle has to pass *m_texts, not only the ones the buttons use.

Some painter state has to be applied at draw time and must not be baked into a cached result. That covers the pen colour set just before each call, the opacity from the Blended and disabled paths, and the translated rect for the Active state. The flags matter for layout, so they have to be part of whatever identifies a cached caption; Qt::TextShowMnemonic is the obvious case. The painter's font probably matters as well, and I still need to check how the helper handles it. A test should draw each flag combination both ways and compare the images pixel for pixel. It should also confirm that changing the pen colour or the font between repaints shows up in the output.